Tests that drive the strength monitor's polls and clock by hand are disturbed by its own 200 ms timer, which can poll in between. Tests need a way to run the monitor without that timer firing, while it still reports polling and accepts poll answers as when running normally.

Today start() always starts m_timer with kPollMs. isPolling() reports m_timer.isActive(). The answer callback in realtimeDataSlot() drops an answer when the run counter changed or the timer is not active. So a test that sets the clock and calls realtimeDataSlot() itself still gets extra polls from the real timer. If the test stopped the timer instead, every answer would be thrown away and isPolling() would say false. The fix is to separate "running" from "timer active". I keep an m_running flag that start() sets and stop() clears. The answer guard and isPolling() read that flag. A setter, setOwnTimer(false), lets start() skip starting m_timer.

stop() still stops the timer, which is harmless when it was never started. The run check stays, so answers from an earlier start are still ignored. The test helper make() needs to turn the own timer off. Tests should pin down that answers are applied with the timer off while running, are ignored after stop(), and that isPolling() follows start and stop.